The main window has three problems. First, when no tester is connected, it does not say why. A refused connect, a tester that stops answering, or a link the tester closes all end with an empty device text area. Second, the Y1564 button is enabled even though no form stands behind it, so clicking it does nothing and the button looks broken. Third, the test column is pinned at exactly 320 pixels, which cuts off longer button names in some languages or fonts. The wanted outcome has three parts. The device text shows a short, translated reason for a lost link. Y1564 stays disabled. The column keeps 320 as its minimum width and grows when its buttons need more room.

The main-window tests currently pin the old behaviour in four places. startState compares the width of fControl to exactly 320. testColumn expects bY1564 to be enabled. linkLoss expects lEthInfo to be empty after the link goes. y1564ChangesNothing expects the Y1564 button to be enabled and not checkable, clicks it, and checks that nothing moved. Those expectations follow from the constructor, which fixes both the minimum and maximum width of fControl at 320 and leaves Y1564 enabled with nothing plugged in behind it. Once the window grows the column to fit its buttons, disables Y1564, and writes a reason on link loss, these assertions turn wrong. They should be updated to describe the new behaviour rather than deleted.

For the width, I only assert that the width is at least 320. The exact width now depends on font and language, and an equality check would be brittle on any machine whose font differs. For Y1564, both testColumn and y1564ChangesNothing flip to expecting a disabled button. The click in y1564ChangesNothing stays, because a click on a disabled button must still change nothing, and the checks on bCable after the click remain meaningful. In linkLoss the test is parameterised by how the link goes. I map each index to its text: "Тестер закрыл связь." when the tester closes the link, the stopped-answering text when replies time out, and an empty string for the user's own Disconnect, since that needs no reason. This relies on the index order of how matching that list, which I need to confirm against linkLoss_data. The texts are Russian here, so the rig presumably runs with Russian on show. I should check that too, because the same strings appear as the Russian cases in the new link-reasons test.

Pinning the reason texts here, as well as in that dedicated test, guards against a regression where link loss clears the label after the reason is written. The reason must survive the reset that already sets shownForm and process to zero and stops the status timer. The rest of linkLoss, including the switch entries the forms receive, should stay as it is.